Clearing the selected cells, the spreadsheet-style Delete that the survey window offers, is coded entirely inside the window. It reaches into the model's readings, flags and text conversion. The behaviour is a model operation, and it should live with the model's other reading edits so that other callers and tests can use it without a window. What the user sees must stay the same.

Today SurveyWindow::clearCells takes the selected indexes and keeps only cells that are editable and whose row is below readingCount(). From those it finds the first and last affected rows and copies that span of readings. It blanks each eligible cell through withText with an empty string. If nothing changed it returns. Otherwise it pushes a single "Clear Cells" step through replaceReadings. All of that uses model internals: survey().readings, flags, withText. It sits beside the other model edit operations in spirit but not in place.

I'll move the body unchanged into a SurveyModel::clearCells that takes a QModelIndexList. It will read survey_ directly, and I'll declare it next to replaceReadings with a comment. The window then just forwards the selection. I'm not changing the logic, so the edge cases stay as they are: cells past the last reading or not editable are skipped; an empty or all-skipped selection returns early; a selection that is already blank pushes no undo step. A test should cover these three cases directly on the model. It should also check that a mixed selection across rows collapses into one undoable step that restores the exact prior readings.